The search test builds its expected documents from the shipped bank's sources with its own copy of the rules for turning a question into a search document. That copy can drift from what the index actually stores. For example, it keeps empty options that the index may leave out. The test should build expectations exactly as the index does. It should load the sources through the same path the bank uses, and it should report any source problems clearly.

Right now `shippedQuestions()` walks `bank::allQuestionTypes`. For each type it opens the file named by `authoring::sourceFileName(type)` under `BANK_SOURCES`, parses it with `parseBankSource`, and builds a `SearchDocument` itself. It does this by joining every option with newlines, empty ones included, next to the question text and `jx`. That mapping duplicates what the indexer does, so the test can pass or fail for reasons that have nothing to do with search. It also checks only that each file opens and ignores parse problems. I want one place to define what the index holds of a question. So `searchDocumentOf(table, record)` in the search module skips empty options before joining, and the header now includes `bank/QuestionRecord.h` for it. The indexer should probably call it too, which I still need to check.

For loading, I'd rather use `authoring::loadPools` from the compiler than reproduce per-file parsing. It returns pools indexed by `bank::typeIndex(type)` plus a `problems` list, so I assert that `problems` is empty and print the joined messages. `QDir` and `BankSource.h` go away. The tests should still confirm that searches over the real bank find questions by text, options and explanation.